Undo after a Sync needs two behaviours made certain and covered by tests.

First, undo must bring back only what that Sync itself sent to the Recycle Bin. It must never restore something the user deleted from the same folder shortly before, even if that item shares the stem or has the same name at a different size.

Second, when a Sync ran without a Recycle Bin, what it deleted or overwrote is gone for good. Undo must say so for each such item, count it as not undone, and still move the files that Sync copied into the bin.

The test fixture's `Sync` helper always builds `engine::SyncOptions` with `&platform::SystemRecycleBin()`. So every Sync these tests run sends deletions and old copies to the bin, and nothing exercises a Sync with no bin. I'll add a second parameter, `recycle`, defaulting to true, and pass `nullptr` when it is false. Existing callers keep their current behaviour, and one test can run a Sync that deletes for good.

For the first case, the risk is that undo picks the wrong item out of the bin. The bin can hold several entries from the same original folder: a `report.pdf` the user deleted, and a `report.doc` the user deleted at a different size. The Sync's own `report.doc` is then deleted on top of them. If undo found its items loosely, by stem or by name alone, it could restore the user's file, or both. The test sets this up directly. It writes and recycles the user's two files, writes the Sync's `report.doc`, and clears `lFileAdd1`. It then adds `report.doc` to `rdelfile1` and syncs. After undo it expects zero not undone, the content "the Sync's doc" back in place, and no `report.pdf` reappearing. That pins down that restore goes by what the journal recorded for this Sync, not by a name match. Whether the restore code already guarantees this still needs a look.

For the second case, after `Prepare()` and a Sync with no bin, `engine::LostItems` should report 4: the two deleted files and the two old copies that were replaced. Undo should return `notUndone` of 4. Each of those items should get a log line ending in "deleted for good by the Sync: cannot be put back". That wording must differ from the existing "no longer in the Recycle Bin" message. One says the item went to the bin and was later emptied. The other says it never went there, which is a different fact for the user.

The test also checks that undo still does the part it can. `new-in-second.txt`, which the Sync copied into the first folder, must be gone from `local` and present in the trash's `files` folder. An undo that finds it cannot restore everything must not skip removing the copies, and those copies must go to the bin rather than be deleted outright. The test counts log lines with `ends_with`, so the message has to end the line exactly.